The test sources put the opening brace of free functions, constructors, destructors and TEST bodies at the end of the signature line. That breaks with the brace-on-its-own-line style used for function definitions elsewhere in the project, so the tests read differently from the code they exercise, and any whole-tree formatting pass churns them. The wanted outcome is that function-like definitions in the test files open their brace on a new line. Nothing else should change: no test logic and no assertions. Class and struct declarations keep their current layout.

Right now the view story tests define ResetVolume, FillCoded, Slurp and every TEST body, from ViewStory through CommandTable.MenusToolbarAndAccelerators, with the brace on the signature line. The sibling test files do the same: the render helpers' FillCoded, ReadAll and the ScopedCwd constructor; InScratchDir's constructor and destructor and the Flat helpers; MakeVolume, FillRandom, ReferenceCell and SameValue; and the CUtility, MedianFilter3D, SelectMedian and transform-command tests. Because the project style puts a function's opening brace on its own line, these files are the odd ones out.

The fix is a brace move for every function definition and every TEST macro body. I don't touch the statements inside them. I also leave alone the class and struct heads, like "class ScopedCwd {", "class InScratchDir {" and the Session struct, along with namespace braces, because those keep the brace on the same line. One-line inline bodies such as the ScopedCwd destructor "~ScopedCwd() { ... }" stay as they are too, since splitting them would only add noise. Lambdas, like the "at" lambda inside ReferenceCell, keep their inline brace.

I could hand-edit a few files and leave the rest, but mixed styles inside the tests would come straight back on the next formatting run. So I apply the rule across every test file that has these definitions, including the view, render, utility, median filter and spectral transform tests. That way a single formatter configuration leaves the tree unchanged. The configuration is probably where this rule should live; I still need to check whether it already says brace-after-function and whether the tests were simply never run through it.

There are a few edge cases to watch. Constructors with member initializer lists, such as ScopedCwd's and InScratchDir's, must keep the initializer on the signature line, with only the brace dropping. Long signatures like ReferenceCell's seven-parameter line must not be rewrapped in a way that changes the hunk context. TEST macros are expanded by gtest, but the brace position is just whitespace to the compiler, so test registration and names are unchanged. The comments above functions, such as "Values[z][y][x] = 100 z + 10 y + x." and the reference-median explanation, stay attached to their definitions.

Beyond the test sources, nothing else should need to change. The helpers aren't declared in headers apart from the render_test inline ones, and those are header-only with the same signatures, so callers are unaffected.

No new test is needed. The check is that the test binaries build and that every existing case still runs and passes under the same names, for example ViewStory.ShutDownWritesWhatTheNextStartReads, MedianFilter3D.MatchesReferenceOnRandomVolumes and ForwardTransformCommand.RefusedSizesChangeNothing. Re-running the formatter over these files afterwards should produce no further edits, which shows the style is now settled. I'll also compare the token streams before and after if that's easy, to be sure no logic slipped in with the whitespace.